Opening the plug-in's first window in a fresh process is slow, apparently because JUCE reads every font installed on the machine before any text is drawn. The first editor, at 100 % and 200 % scale, and the dialogs and menus it opens, should need no system font file at all. Characters the embedded fonts lack, such as a preset named in Arabic or Chinese, must still be drawn by JUCE's fallback font. The embedded typefaces should also be released when JUCE shuts down, so debug builds stop reporting leaks and an unloaded plug-in frees their memory.

Today the embedded typefaces are made once and kept for the life of the process; their header says they are never released. Our typeface lookup tries the embedded typeface for the font, then Montserrat Medium, then JUCE's own choice. That last step rarely comes into play. When JUCE looks up its fallback typeface through the default look-and-feel, it gets Montserrat Medium back. That face lacks the same characters as the font it is meant to stand in for, so an Arabic or CJK preset name probably draws nothing useful. Some text path still ends up in JUCE's system-font code, and that builds the full font list, which opens every font file.

In the lookup, I recognise the fallback request by comparing the font's typeface name and style with a font built from getFallbackFontName and getFallbackFontStyle. For that request I return null, so JUCE answers it itself. JUCE then builds its font list only when a character really is missing. The alternative is to keep answering with an embedded face and add a fallback of our own. That would repeat JUCE's search badly. The typefaces also have to be released at JUCE's shutdown and be made again if asked for afterwards, which the header comment needs to say.

Proving that no font file is opened needs a process in which nothing has drawn text yet. I run it as a gtest death test with the threadsafe style. To count file opens, I define FT_New_Face in the test program. It increments an atomic counter and forwards to the real function through dlsym with RTLD_NEXT. If the real function cannot be found, it returns FT_Err_Cannot_Open_Resource. This relies on dynamic symbol lookup, so it is probably tied to the Linux build.

The child process builds the processor and renders the editor at scales 1 and 2. It then renders a preset-name dialog at scale 2, a popup menu item from the dialog's look-and-feel, and a plain label in the default font. After that it reports the count and exits with a distinct code. A zero count is only meaningful if the counter works at all. So if nothing was opened, the child also calls findAllTypefaceNames and fails if that produced families but the counter stayed at zero. The child leaves through _Exit, which skips the test main's clean-up, so it deletes testHome itself first.

A second fresh process checks the release. It reads the reference count of the Montserrat Medium typeface, runs DeletedAtShutdown::deleteAll, reads the count again, and asks for the typeface anew. I expect "holders before 2, after 1, made anew yes": the singleton and the local copy hold it first, only the local copy afterwards, and a new object comes back.

The typefaces we read through FreeType must draw exactly what JUCE's createSystemTypefaceFor draws from the same data. For each of the four fonts, the test compares name, style, ascent and descent. It compares the outline and advance of every character in a set: tab, newline and carriage return, printable ASCII, Latin-1, and common typographic punctuation such as dashes, quotes, ellipsis and the euro sign. Printable characters the font lacks, checked directly with FreeType, are dropped from the set. A guard expects more than 150 to remain, so the set cannot quietly shrink to nothing. Kerning is covered by laying out every ordered pair of printable ASCII characters and comparing glyphs and offsets.

For missing characters, with the editor's look-and-feel active, the fallback must not be any embedded typeface. For Arabic, CJK and emoji code points, each embedded face must lay out the same glyphs and offsets as the fallback. The build machine may have no Arabic font, so the final check runs only when the fallback gives that glyph a width. It then requires "A", the Arabic letter, "B" to ink more pixels than "AB". The shadow image cache moves to a shared resource in the same effort and gets its own tests.